The length-study feature under the Design/Projeto menu ignores the window's language. When the window runs in English, the menu item, the dialog title, the field labels, the buttons, the progress dialog and the result table all stay in Portuguese, and the chart is still drawn with Portuguese labels. The item also has no tooltip, unlike what the rest of the menus are expected to carry. In English the whole study should read in English, including the word that marks a refused design in the table. The Portuguese window should keep its Portuguese text, with "recusado" for a refused row.

Today the sweep dialog builds every visible string with QString::fromUtf8 from Portuguese literals. That covers the window title "Estudo de comprimento", the seven field labels, "Calcular", "Cancelar", and the progress text with its "Parar" button. RunSweepItem always passes true as the Portuguese flag to DrawSweepChart. SweepTableText always copies each row's errorPortuguese into error and calls moc::FormatSweepText, which hardcodes "refused: " before the error. So a Portuguese table currently mixes an English "refused:" with a Portuguese reason. The menu item goes through AddMenuItem with only a caption and no tooltip. Nothing here asks the translation system or the current language, which is why an English window shows Portuguese.

For the widget strings I'll use Ui::tr, which I take to be the project's translate helper in the "Ui" context, from ui/ui_text.h. The entry lambda receives its label as a const char* and translates inside with Ui::tr(label). Because of that, the call sites have to mark their literals with QT_TRANSLATE_NOOP("Ui", ...) so lupdate extracts them. Otherwise the translation files never contain them and tr returns the Portuguese unchanged. I do the same for the menu caption and a new tooltip passed to AddMenuItem. This assumes AddMenuItem takes a tooltip and translates both strings itself, so I need to check its current signature and probably extend it. The mesh caption in the mesh menu file gets the same treatment.

The chart and the table are not Qt strings, so tr doesn't apply to them. The chart already has a Portuguese flag, and I'll drive it from CurrentLanguage() != Language::English, from ui/language.h. That way any language other than English keeps the Portuguese drawing, which matches how the flag was used before.

For the table, the core formatter in the characteristics code should stay language-neutral. Rather than give it a language enum, I'll add a defaulted parameter for the refusal word, defaulting to "refused: ". Existing callers such as CSV export or a CLI then keep their output. In English, SweepTableText just returns FormatSweepText(result) untouched, so the result's own complete flag still produces the formatter's English "incomplete" line and each row keeps its English error. The Portuguese path keeps its current shape: force complete, swap in errorPortuguese, append the "incompleto: parado após ..." line itself, and now pass "recusado: ". That also fixes the mixed-language refusal line.

Edge cases: a Portuguese row with an empty errorPortuguese would print a bare "recusado: ", but that was true of "refused:" before too. I shouldn't assume the translation entries exist. The .ts/.qm files need the new source strings, English text for the dialog title "Length study", and the menu item "Length study...". Ui::tr on labels also means the QFormLayout labels must be translated before the row is added, which the lambda does.

Tests should cover both languages. In each, install the language, open the item by its localized menu path, check that the dialog title is "Length study" or "Estudo de comprimento", and run TOC at epsilon 50 and 60 % so a row is refused. The table should then contain "refused: a thrust-optimised" or "recusado: um contorno", and the chart should equal DrawSweepChart with the language's flag. Afterwards, reinstall Portuguese so other tests aren't affected. A broader test should walk every menu of the English window and fail on any caption or tooltip identical to the Portuguese one, except brand names, or containing Portuguese-only letters. That catches items added without a translation mark, like this one was.